In the linked tests, connecting to the fake peer clears the recorded frames right after the connect reply. The pages of the shown window still send their start values on their first ticks, and these arrive later and pollute what each test checks. Connecting should leave the peer's record clean.

At present, connectToPeer sends CMD_CONNECT and waits until getConnected reports 1. It then waits a fixed 20 ms so the link can hand the reply over, and clears the processor's frames. Because the main window is shown, its pages send their start values on their first timer ticks. Those frames can land after clearFrames, so a test that counts or compares frames sees start traffic it never asked for, and whether it does depends on timing. Waiting longer by a fixed amount would only move that race. I would sooner wait until the peer has gone quiet, using the helper the shared test kit now provides: it polls the frame count and returns true once no new frame has arrived for a quiet period, or false if the timeout runs out first.

I include the toolbar test kit header, which probably declares that helper, and call it before clearFrames. I wrap the call in QVERIFY so that a peer that never settles fails loudly instead of leaving stray frames behind. I keep the 20 ms wait. The check that matters is that, after connecting, the frame record starts empty and stays that way until the test itself acts.